When a frame is reshaped to a new size, its float buffer is zero-filled by writing every page, and all knowledge of black rows is thrown away. So the render host treats every row as unknown, and a sparse frame pays in memory and time for rows nothing draws. A newly sized frame should start as zeros without touching its pages, with every row known black.

Today `reshape` clears `black_rows` when the width or height changes and then calls `rgba.resize` on a plain `std::vector<float>`. Growing the vector value-initializes the new floats, so every page of a large frame is written with zeros. The frame is then black, but nothing records that, and the host writes or clears each row again. Clearing `black_rows` was the correct choice while the kept prefix held old pixels. A frame that starts out zero, though, can honestly mark every row black.

I give the buffer an allocator whose fresh blocks read as zeros without being written, and I name the vector type `FrameFloats`. When the size changes, I swap in a freshly constructed buffer instead of resizing, because a resize keeps the old contents in the prefix and constructs the tail element by element. I also rebuild when `rgba.size()` disagrees with the dimensions, because someone may have resized the buffer directly. `black_rows` becomes all ones, sized by `std::max(h, 0)` so that a negative height gives no rows. A reshape to the same size still leaves the pixels and flags alone.

Code that names the frame's vector type, such as the program test that collects frames, has to switch to `FrameFloats`. The exr test that copies a frame and then sets its own flags should compute those flags separately and assign them after the copy.

Tests should pin down three things. After a resize, the frame reads all zeros. `known_black` is true for every row. An overwrite at the same size keeps its contents.